The engine options are gaining a field for the ambience bank directory, placed between the chambers directory and the noise seed. The offline bench player fills those options by position, so it would no longer build as intended. It should keep its current chambers directory and seed 7, with no bank.

Today `OfflinePlayer` builds its `instrument::Instrument` with `engine::AudioEngineOptions{TOVU_CHAMBERS_DIR, 7u}`. That is positional aggregate initialisation, which relies on `noiseSeed` being the second member. Elsewhere the options are now written with `.chambersDir`, `.bankDir` and `.noiseSeed` in that order. So the bench's `7u` would now target the bank path slot: probably a compile error, or at worst a wrong value in the wrong field, with the seed left at its default.

I'll switch this initialiser to designated initialisers and name `.chambersDir` and `.noiseSeed` explicitly. Inserting an empty `{}` for the bank by position would also work, but it would break again at the next reordering. Designated initialisers also leave the bank at its default, which is what the bench wants: no ambience layers, so its timing isn't changed by bank loading. C++20 requires the designators to follow declaration order, so chambers must come before seed. The constructor call gets rewrapped to fit. To check, the bench should compile and render with seed 7 exactly as before.